The audio scene renderer can only produce the welcome, first_output, controlli, da_ricordare and opened scenes. We need it to also render the narration for the class mechanism, for when a class is stopped, and for when a class goes on, so those clips can be generated and checked like the others.

Right now main builds a map from scene name to a callable taking a Narrator, and rejects any run where argc isn't 3 or argv[1] isn't a key. The usage text lists the five known names. The class-related narration has no entry, so there is no way to render it from the command line. The fix is to register three more named entries, class_mechanism, class_stopped and class_goes_on. I'm pointing them straight at scene functions rather than wrapping them in lambdas the way "opened" does, since they probably take no extra argument. Those functions, sceneClassMechanism, sceneClassStopped and sceneClassGoesOn, have to exist with the Narrator& signature, and that still needs a check wherever the scenes are defined.

The usage string has to list the new names too. Otherwise the help text drifts from the map. A test should confirm each new name is accepted and writes a wav. It should also confirm an unknown name still exits with 2.